When a batch is opened in the desk window, leftovers from an interrupted scan, such as work files and empty name reservations, are left behind. Opening a batch should clean these up first and tell the operator what was recovered. That way an interrupted scan does not leave the batch in an unclear state.

Right now LoadBatchDocuments makes sure the batch folder exists, recreating it if it is gone, and then lists the documents with BatchFolders::ListBatchDocuments. Nothing in that path deals with what a crashed or cut-off scan leaves in the folder. The listing is also being changed to skip work files and empty reservations through IsDocumentFile. That hides the leftovers, but it does not resolve them, and the operator never hears about them. So I call quire::RecoverBatch(batch) after the folder check and before listing. I turn the result into text with quire::RecoveryMessage. Both calls go inside the existing try, so a recovery failure takes the same catch path as a folder that cannot be made.

I keep the message in a local and show it with MsgBox only at the end, after the list is filled, the first document is shown and the status bar is updated. This way the dialog does not interrupt loading. When there is nothing to recover, the string is probably empty and no box appears. Tests should check three things: that documents are still listed after recovery, that an empty result gives no dialog, and that a failed recovery falls into the existing close-the-batch handling.